The nested helper class in RendezvousOrder that holds the per-name RD lines is called NamedNodes. It stores lines by label, not nodes, so the name misleads anyone reading the code. Rename it so it says what it holds, with no change in behaviour.

RendezvousOrder keeps one helper object per name in named_, looked up through by_name_. Each one holds a file's RD lines of that name, sorted by label in chunks. Its interface deals in labels and LineIds: insert(label, line), first_above, chunk_above, index_above and relabel. Calling it NamedNodes clashes with the real node storage next to it, node_chunks_, which maps labelled lines to nodes. That makes it easy to think these entries are nodes. NamedLines matches the comment above the class and the LineId values it returns.

This is a pure rename. The declaration, the named_ member type and every out-of-line member definition in the implementation file change together. I still need to grep the project for any other use of NamedNodes, such as friends, tests or forward declarations. No new test is needed. The existing tests for next_named, insertion and relabelling should pass unchanged, and a clean build confirms nothing still refers to the old name.